The strut calculator's tests check only parts of the memo, and only at a modest effective length. Nothing locks down the full six-line memo for each tube kind, so a change to a title line, a standard reference or the number formatting could pass unnoticed. The aluminium tube, with its own wall thickness, standard text and safety factor, is the most exposed. I want tests that pin every memo line for new steel, used steel and aluminium tubes. They should cover both an ordinary length and a very long one, where the permissible load becomes tiny.

ScaffoldCalculate takes a tube kind and an effective-length string and returns the memo as strings. The nearby test checks that the memo holds six lines and checks the load line's text. It does not compare the whole memo for each tube, and it does not cover a slender strut where the load collapses to thousandths of a kN. Those small values are where the formatting of figures such as 0.00588 against 14.1 is easiest to break. The length line is also at risk, since 150 prints as "150" while 3 prints as "3.00".

I'll write one table-driven test. Each row holds the tube kind, the length string, both title lines, the expected length text and the expected load. The loop compares the whole vector: a blank, the two title lines, a blank, "Effective Length = … m" and "Permissible Axial Load = … kN". Comparing the full vector catches a reordered or missing line as well as wrong text, which line-by-line checks could miss. I stream the length into the failure message so a failure shows which row broke.

The expected 150 m loads must be worked by hand in a comment so a reader can check them. For steel, lambda is 9554, eta 2739, Co 0.02271 and pc 0.01796 N/mm², which gives 0.00588 kN over 1.7. Over 2.0 it gives 0.00500 kN, the used-tube figure. For aluminium, lambda is 9615, Co 0.007355, eta 2774 and pc 0.006810, with area 615 over 1.8, giving 0.00233 kN. The 3 m loads are 14.1, 11.9 and 5.79. Aluminium gets its own first line, "Aluminium Tube 48.3 o/d x 4.47 wt", and its own standard line, "to BS 1139 1990". Both steel tubes share the longer standard text. No production code should need to change.